The settings page has several rough edges. The colour swatch can disagree with the colour number: a cleared page shows number 1 over a black swatch, and typing a number does not update it. The swatch opens its chooser only on a double-click, so keyboard users cannot reach it. A saved era reaches the month field only at the next start, and the field's fixed width can cut the month off with larger fonts. Delete-all goes ahead even when its safety backup fails, and it leaves deleted payers in the drop-down. Each of these should behave as the user expects.

Today the page keeps two colour values. `SettingsPage` has `colorNumber` for the field and `swatchColor` for the label. `showSwatch` paints whichever value it is handed. `pageOnScreen` copies the number into the swatch value, and `Choose罫線色` sets both by hand. Nothing listens to the field, so typing leaves the swatch stale. The cleared page, which has number 1 and swatch 0, shows a colour that would never be printed. I want the swatch to have no value of its own. `showSwatch` will take the window, read `num白紙罫線色->number()`, and paint `colorFromRgbValue` of it. An empty field gets the window's background with auto-fill off, so nothing is drawn as if it were a colour. I'll connect the field's `textChanged` to it. Reads, the chooser and keystrokes then all go through the same path. `swatchColor` goes out of the struct, and `pageOnScreen` and the chooser stop setting it. The cleared-page tests now expect swatch 1 where they expected 0.

For the keyboard, the label gets `Qt::StrongFocus` so Tab reaches it. I'll connect `ClickableLabel::activated` to the chooser alongside `doubleClicked`. I'm assuming `activated` fires on Enter, or on a click once the label has focus. I still need to check that against `ClickableLabel`.

The month field's format and width are set only in `FormInit`, from `m年号` as read at load. I'll move that into a member function, `applyEraToMonthField`, and call it from both `FormInit` and the end of `Read設定`. Saving probably re-reads, so the new form then shows at once. The month value itself is untouched; only its drawing changes. A save the user declines must change nothing.

The width was a fixed 1560 or 1860 twips. That can clip the longer Japanese form under a bigger desktop font. I'll keep the old width as a floor and measure what is actually needed. The longest text is the widest month formatted in the field's own format; I'll use December 2088. I'll add two average character widths for the cursor and margins. Then I'll let the style turn that into a spin-box size via `CT_SpinBox`, with the button sub-controls included only when buttons are shown. The field gets the larger of the two widths. Asking the style is better than padding by a guessed constant, because frames and buttons differ between styles.

In `AllDelete`, `backupNow()` reports its failure and the deletion then proceeds anyway. That contradicts the promise that delete-all can be undone. I'll use `backups().copyNow()`, which returns the reason as a string and does not go through the general failure handler. On failure I'll ask a 続行確認 question that includes the reason. An answer of 0 means no, and then nothing is deleted. After a deletion that succeeds, `reportingFailure` returns true and I'll call `AddComb入金先名` so the drop-down drops payers that no longer exist. The rest of the screen stays as it is, as before.

Tests should pin down several things. The cleared page's swatch should match number 1. The swatch should follow typed text, and an empty field should show no colour. The era should switch the month field immediately on a confirmed save, keep the same month, and leave the line edit wider than the new text. Delete-all should leave the payer drop-down with zero rows. On the storage side, `copyNow` should return an empty string on success and a reason naming the file and folder on failure, without adding to the handler's failures.